The head-turn frames test is hard to follow because one frames run is shared between its "turned" and "recentered" passes. To keep the two passes from overwriting each other, it makes its own picture subdirectories and gives each log a custom name. The frames-run helpers accept a log file name for every companion and host only to support this.

I want each pass to be self-contained, with its own working directory and the standard log names. Failures should then be easy to find, and the helpers should stop carrying options that exist only for this test.

Right now `RunTurnedHead` receives a `FramesRun` that the test builds once with the label "headturn". It derives a name of "turned" or "recentered" from `recenter`, creates a subdirectory under the run directory with `std::filesystem::create_directory`, and passes that subdirectory to the companion as `--png-dir`. It also passes log names such as "turned-companion.txt" and "recentered-host.txt" to `StartCompanion` and `RunHost`. Afterwards it polls the custom companion log for "frames: last frame" and reads `last_frame.png` from the subdirectory. All of this exists because both passes share one directory. Without it, the second pass's picture and logs would land on top of the first's. The optional `log` parameters on the helpers exist largely to serve this.

The simpler fix is to give each pass its own `FramesRun`, constructed inside `RunTurnedHead` with the label "turned" or "recentered". Each pass then gets a fresh directory. The fixed names "companion.txt" and "host.txt" no longer collide, and `--png-dir` can point straight at `run.dir.path()`. The subdirectory, the error code from `create_directory` and the `<filesystem>` include all go away. The test body stops building a run and just calls `RunTurnedHead(false, …)` and `RunTurnedHead(true, …)`.

I could keep the shared run and just tidy up the naming. But that keeps two processes' worth of state, including the `companion` child and `hostOutput`, on one object across passes. It also keeps the helpers' extra parameters alive. A per-pass run is closer to how the other frames tests probably use `FramesRun`.

One consequence is that the run now ends when `RunTurnedHead` returns. Anything the test needs must be copied out before then. `hostOutput` and `lastFrame` are already out-parameters filled inside the function, so that works. The test's `SCOPED_TRACE` still shows the host output of the second, recentered pass, as it does today. I also need `motion.csv` to be written into the new run's directory before the companion starts. It is, via `run.File("motion.csv")`, and `StartCompanion` itself asserts `dir.ok()`.

With the log names fixed, I will drop the `log` parameter from both `FramesRun::StartCompanion` and `FramesRun::RunHost`. They will always write to `File("companion.txt")` and `File("host.txt")`, and the readiness wait and failure messages will use those names. While reshaping `StartCompanion`, I will turn its single optional environment pair into a vector of pairs appended to the environment, and update the header comment to match. Every other caller that passed a log name or a single variable will still need a look and an update.

The test keeps pinning down the same behaviour. The companion must log "frames: last frame" within `kTimeoutMs`. `last_frame.png` must be readable and `kFrameWidth` wide. The later red-centroid comparisons must still show the room moving by the projected angle and facing ahead after the recenter.